On a turned screen, a dialog that is still open at shut-down, such as the download's progress bar, can be deleted twice. The view is destroyed before the main window, and the dialog goes with the view even though the window owns it. A dialog should stay with its owner when the turned view goes, so that shut-down does not crash.

Right now, when hostDialog finds a content dialog with no proxy, it adds the dialog to the scene itself with scene->addWidget. It raises the proxy's Z value and ties the proxy's deletion to the dialog's destroyed signal. When the RotatedScreen goes, the scene deletes its items and a self-made proxy takes its widget with it. The dialog still has the main window as its parent, so the window then deletes it a second time. The toolkit already hosts a window whose owner is in a scene in that same scene, as a child of the owner's proxy. I am relying on releaseContent in the destructor to take those dialogs out along with the content. So hostDialog should stop hosting dialogs itself. When no proxy exists, it logs a qCWarning with the dialog's class name and leaves the dialog alone. The QDialog include then goes, and the comments on the constructor, eventFilter and the destructor need rewording.

The test turns the screen by 90 degrees and opens a ProgressPopup owned by the window. It waits for the popup to get a graphicsProxyWidget. Then it resets the turned view and checks, through a QPointer, that the popup still exists. Finally it resets the window and checks that the popup is gone, which means it was deleted exactly once.